The preference store can hold text, booleans and integers, but it cannot hold a list of text values, such as a "recent tools" list. Callers need to save and read such lists as their own type. Every list has to come back from the settings file exactly as written, whether it is empty, holds one item, or holds items with commas, quotes or empty strings.

Today PreferenceStore writes each value through write() with a type tag, and reads it back through read(), which checks that tag. That is why reading a key as the wrong type gives nothing. I can add a list type the same way: one getter and one setter under a "stringList" tag, stored as a QVariant list. The other route would be to join the list into one string with a separator, but that breaks as soon as an item contains the separator. The store is INI-backed, though, and INI is awkward with lists. A one-item list comes back as plain text, and an empty list comes back as an invalid value. So the getter should convert with toStringList(), which probably handles both cases, and rely on the type tag to say what the value is. That needs a short comment, and the header needs the new declarations and QStringList.

The test should write several lists to one key and read each back through a fresh PreferenceStore on the same file, so the result comes from disk and not from memory. The lists should be empty, a single item, and several items with a comma, quotes and an empty string. It should also check that a key set with setString reads back as nothing through the list getter.